When the main window closes, the programmer saves its settings (lock, port, language) to the parameter file. If that save fails, nothing reports it, and the user only learns at the next start that the settings are gone. A failed save should at least leave a visible diagnostic.

In closeEvent, MainWindow calls WriteParameterFile with parameterPath_ and CurrentParameters() and drops whatever it returns. The comment there says the file carries the lock, the port and the language into the next run. So a failed write, whether from a read-only directory, a full disk or a bad path, goes unnoticed, and the next launch quietly starts from defaults. The function already returns a success flag, so checking it costs nothing.

I don't want a message box here. The window is closing, the comment says on purpose that the user gets no question on close, and a modal dialog during shutdown would get in the way. A qWarning naming the path, tagged "kv3-programmer", is enough. parameterPath_ is a std::string, so it goes in through c_str(). The rest of closeEvent, including closing the child forms, runs as before whatever the result. A test should make the path unwritable, close the window, and check that the warning appears and the close still finishes.